Pressing F1 in the main window opens the wrong help page. It only ever shows the window's context or the tree's, never the help for the focused control or page. F1 should open the help of the focused control, or else of its nearest parent that has a help context, the way dialogs already do.

Today TDialogHelp::ContextOf walks up from a widget through its parents. It stops at the window boundary and returns the first positive "HelpContext" property, or 0. The main window's F1 action does something simpler. It takes the window's own property and swaps in the tree view's property only when the tree has focus. So a focused control on a data page never gets its own help. I want both places to use one lookup, so I am moving the walk into a shared HelpContextOf. ContextOf then just calls it, and the QVariant include goes away. In TMoxMain the action takes QApplication::focusWidget() and falls back to the window itself when focus is null or outside this window. The tree's context still stands for the page shown, which OnHelp resolves.

A parameterized test should open pages and focus a page control, then the tree. It presses F1 and checks the page that THelpWindow shows. Each focused widget must be enabled and actually hold focus, or the result means nothing.